The overlay drawing test is looser and more awkward than it should be. Its feedback reader quietly skips anything that is not a polygon, so a stray line, point or pass-through from an overlay would go unnoticed. It also never checks that drawing the overlays leaves the rules' own drawing unchanged afterwards. The cases sit in a separate table, which forces the fixture to expose its game publicly, and some cases are harder to read than they need to be. I want a stricter check of what the overlays draw, with each case stated plainly in one place.

Today `drawn` records the rules' drawing and then the whole frame, checks that the whole starts with the rules' part, and hands the tail to `polygons`. That parser walks every feedback token. It steps over pass-through tokens, works out a vertex count for lines and points, and keeps only polygons. The overlays draw nothing but quads, so this tolerance has no use, and it hides mistakes. If an overlay ever emitted a line or point, the test would skip it and pass.

I'll make the parser assume polygons. Each entry must carry `GL_POLYGON_TOKEN`, checked with `EXPECT_EQ`. It reads the count from the next float and the vertices after that. The loop runs while `i + 1 < feedback.size()`, so the count can always be read. Once an unexpected token is flagged, the rest of that parse means little, but the failure has already been recorded. While I'm there, the largest-diagonal update only needs to set `x`, `y` and `diagonal`. Rebuilding the whole `Drawn` just to copy its colour back in is noise.

The second gap is state leakage. The current check proves the overlays come after the rules' drawing and don't disturb it within the frame. It doesn't prove they leave GL state as they found it. Colour, matrices or similar could bleed into the next frame. So after recording the whole frame, `drawn` will record `game.drawRules()` once more and expect it to equal the first recording. The comment on `drawn` should say this too: the rules are drawn first, exactly as without the overlays, and the same again after them.

The case table is the main reason `play()` exists and why the fixture flips between public and protected. Each entry is a free lambda taking `OverlayTest&`, so it can't reach protected members. I'll move the cases into the test body as calls to a local `check(name, arrange)`. The lambdas capture `this` and use `game`, `bulbAt` and `dragDealtPieceTo` directly. Then `play()` and the access juggling can go. The per-cause loop stays the same: a scoped trace, comparing `drawn(arrange(cause))` with `cause`, releasing any held gear, then starting again and settling.

Two cases get simpler. For the taut sign, I'll add the offset to the motor position as a `Vec3` rather than adding it to each coordinate. For the hint caption, the old code always triggered the first hint and then, without the cause, bumped `piecesDropped` to 1 and watched again. I'll set `piecesDropped` to 0 or 1 up front and call `watchGame` once. This relies on the hints logic showing no caption when it first sees a game already past the first hint's moment. That probably holds, but it still needs a look in the hints code. If the hints hold onto a caption once shown, the two setups are not equivalent, and the "without" case would then prove less than before. The case names also change slightly, to "bin sign for a drop in the bin" and "faint bin sign while dragging".

The test should pin down three things. Every overlay appears, matching in position, size and colour, exactly when its cause is present. Everything the overlays draw is a polygon. The rules' drawing is identical both before and after the overlays.